Opening a program written on a single very long line (say 3 MB) is slow partly because line-ending detection checks every character one at a time. Detection should stay exactly as it is (the first break decides, and there is no break to find), but cost much less on such input.

Today detectLineEnding walks the QString one unit at a time. It returns Lf at the first '\n'. At the first '\r' it returns CrLf if a '\n' follows, otherwise Cr. If it finds neither, it falls back to Lf. With no break at all, that loop visits every unit of a multi-megabyte line. Qt's indexOf tests many units at once, so I want both searches to go through it. I'll find the first '\n' with indexOf. Then I'll search for '\r' only in a QStringView cut off at that position, or over the whole text if there is no '\n'. Searching for '\r' across the whole text would scan far past an early LF for nothing.

The result has to match the old loop. If there is no CR before the first LF, the answer is Lf, and that also covers empty text and text with no breaks. If there is a CR, I check the next unit: a '\n' means CrLf, anything else means Cr. A '\r' as the last unit is caught by the bounds check. The existing samples already cover lone CR and mixed endings. I'll add a case where an LF comes before later CRLF and CR, and it must still read as Lf. That pins down that the first break wins.